Commands picked from a menu currently run while the menu is still on screen. A command that opens a modal dialog, starts a long clone operation or rebuilds the menu bar then runs inside the menu's own event handling, and it can disturb or outlive the menu it came from. A chosen command should run only once the menu has closed, as it does in ordinary desktop applications. The GUI tests choose menu and toolbar actions directly, so they must keep passing and should exercise commands the way a real click does.

The GUI tests select commands by looking up an action through `Form().MenuBridge()->ActionForLabel(...)` and calling `trigger()` on it. Most tests then call `Pump()` and check the result. A few check at once: the print-all test verifies `done` directly after triggering. Others rely on a timer that handles a modal dialog opened by the command, as in the number-entry and port-list tests. All of these assume the command has run by the time `trigger()` returns.

Once the menu bridge runs the command from the event loop after the menu closes, that assumption fails. The action's `triggered` signal probably only queues the command now, as a queued invocation that arrives as a posted `QEvent::MetaCall`. A bare `trigger()` in a test would leave the command unrun. `Pump()` might deliver it, but the tests that check immediately would break, and the timing would differ from a real click.

I want one small helper in the test class that does what a click does. It triggers the action and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That delivers the queued command and any other posted meta-calls, so paint, timer and input events stay where they were and each test's later `Pump()` keeps its meaning. Pumping the whole loop inside the helper would be the obvious alternative. I reject it because it would hide ordering problems and change when the dialog-handling timers fire. Those timers are started before the trigger, and the command's modal dialog runs its own nested loop, so they still fire inside it.

Every `trigger()` call on a menu or toolbar action switches to the helper. That covers Help contents, popup Edit and Help, undo, CSV and GPX import and export, open backup, verify, save, new, clone read and info, the debug windows, print and export, the port items and the channel-list toggle. The helper checks for null with `QVERIFY` first. The chained calls that used to dereference a possibly missing action now record a test failure instead of crashing. Because `QVERIFY` only returns from the helper, the caller carries on after a failure; that is acceptable here since the failure is already recorded. Help contents keeps its own null and enabled check before calling the helper.

One assertion also has to loosen. The test that confirms the Maker menu is absent outside maker mode walks `menuBar()->actions()` and rejects any entry titled "Ma&ker". With the menu bar handled differently, the maker entry probably stays in the bar as an action and is only hidden. The check should therefore reject a visible "Ma&ker" entry only. The separate check that the EE window item has no action stays as it is. I still need to confirm in the menu-bar code that hiding, rather than removing, is really what happens.

What the tests should pin down is unchanged: after choosing an item, its effect is observable without extra pumping, just as after a real click. The undo test still restores the image, the print-all batch has begun, and the memory window comes forward on a second request. The popups, dialogs and progress windows appear as before. The rebuild of the menu bar after a port change still happens under the following `Pump()`.